Export commands run even when a parameter the user typed could not be read. For example, an unreadable value in the state-selection parameter of the VTF export is replaced by its default, so the command reports success for something nobody asked for. Other command modules behave the same way. A typed but unreadable parameter should stop the command with an error that names the parameter. A parameter that is left out should still take its default.

Today KDSCommandModuleExport::Execute reads its parameters and calls ExportVtf or ExportVtfx straight away. It guards only with `item ? item->GetID() : -1`, and returns VT_CMD_RESULT_NOT_MINE for unknown IDs. Because the read and the run happen in one step, nothing can check the parser's error state before the export starts. The Plot, Set and Clip modules have the same shape. The base KDSCommandModule is getting one Execute that rejects a null item or parser and then asks the subclass for an Action. If the Action is empty the command is not this module's. Otherwise the base checks parser->GetError. An ERROR_ILLEGAL stops the command with its own message. An incomplete read stops it only if the parameter was actually typed, and the message names the parameter number, and the syntax when the item has one.

So here I turn Execute into Prepare. Prepare parses the parameters and returns a lambda that captures `this`, the path and the computed allStates flag by value, and it returns Action() for IDs it doesn't know. Calling the exporter inside Prepare would defeat the check, because the export would run before any error is seen. The null-item guard can go, since the base now handles it. A test should cover both ends. A garbled parameter must print an error and must not export. Omitting the second VTF parameter must still export all states, because `which` stays empty and its compare with "CURRENT" is non-zero. The one-line reflow in ExportVtf is cosmetic only.